Saving the schedule today clears the old sections and then writes each queued record as a separate step. Another writer, or a failure partway through, can leave the file half-cleared or half-written. Saving should update the file as one locked rewrite, so the file is never left in between.

Right now SaveSchedule calls ClearSchedule, which deletes the sections the last load found, and then writes every queued record as section 1, 2, and so on. Those are separate updates to the file. Anything that reads or writes the file between them, or a failure after the deletions, can see the schedule with its old sections gone and the new ones only partly present. The class already holds a platform::Mutex, but I should check whether the file update itself is done as one step.

I'll add a private Rewrite(bool save) that does ClearSchedule's deletions and, when save is true, the writing of the queued records, all under one lock and one update of the file. ClearSchedule becomes Rewrite(false) and SaveSchedule becomes Rewrite(true), so the deletion logic exists in only one place. I'm not just wrapping the two existing calls in the mutex, because that would still commit the clear and the writes separately. The host probably has to support a batched or locked write, which I still need to look at. A test should confirm that a save leaves either the old sections or the new ones, and that an empty queue still clears the file.